Re-sorting a large document freezes the window. The whole tree is sorted on the GUI thread with no progress shown and no way to stop it. The user should see how far the sort has got and be able to cancel it. A cancelled sort must leave the tree exactly as it was, and the view must never show a half-sorted tree.

Today SortChildren and SortTopLevel go through the private SortSiblings. It walks the levels without recursion and stable-sorts each vector of unique_ptr children in place, then rewrites row_ as it goes. Because it moves nodes while it runs, it cannot run on a worker thread, and it cannot be stopped partway without leaving some sibling lists reordered. So I split it in two. The first step is a const planning step that reads only texts and children and records, for each parent (null for the top level), the old row indices in their new order. It stays level by level so any depth still works. After each sibling list it calls an optional callback with the running count of placed nodes. An exception from that callback ends the plan, which is how cancel reaches the worker. The second step applies the plan. It checks every list's size against the live tree before anything moves, so the view never sees half a sort, and it throws a logic_error if the plan came from a different tree. Only then does the private Reorder rebuild each vector and reset row_.

SortChildren keeps its InOrder shortcut and then plans and applies at once. Button_ResortClick runs the plan through TLongWork, reports the count against tree.Count(), and applies only if the user did not cancel. Tests should pin down that the result matches the old order, stable for equal keys and at all levels. They should also check that cancelling leaves the titles unchanged, and that the status bar shows progress and Cancel.